Today an admin can set a school fee's invoice number or invoice year directly, either by editing an existing fee or by inserting a fee that already carries a number. Only the numbering procedure should assign these, because a number a client picks could repeat one already issued. Such writes should be refused with a permission error.

This is a data-driven test of who may write what through the REST layer. Each row names a caller, a method, a table, a filter, a body, the expected status and an expected id or error code. For school_fees it already covers a parent editing their own fee and skipping another family's fee. Nothing yet says that invoice_number and invoice_year are off limits to an admin. An admin is the role most likely to be allowed everything else on a fee, so the rule has to hold even for admins. The enforcement probably belongs in the per-table rules the server now loads when it starts, marking those two columns as written only by the numbering procedure. I still need to check how a column is made non-writable there.

The tests should pin down three paths, each expecting 403 with 42501. The first is a PATCH of invoice_number alone. The second is a PATCH of invoice_year alone, which on its own would also let the sequence repeat. The third is a POST of a new, otherwise complete fee that carries invoice_number, so an insert cannot get around the update check.